The host's run command reports only the wall time of each job's play. That is too little for benchmarking a filter. We cannot see how much processor time the play took. We also cannot see how much memory the filter still keeps in the C heap once the play is done.

When an environment variable named NIVORA_HOST_MEASURE is set, run should print, for each job, its wall time, its processor time and the filter's retained heap bytes. This line is for benchmarks only and must never be compared by the checks.

Right now run_job takes a steady_clock time around editor_play and prints the elapsed milliseconds at the end of the job summary line. That is everything the benchmarks can get from it. Processor time and heap use would show whether a filter is multithreaded or leaks, and neither is captured. I plan to read std::clock() next to the steady clock and convert the difference with CLOCKS_PER_SEC. For heap, I want measure_process().heap taken just before the play and just after it. That helper seems to exist already in the host, but I still need to check what its heap field actually counts.

The heap difference will also include the frames that the host itself writes into out, so I subtract each frame's capacity times sizeof(PIXEL_YC). That leaves roughly what the filter is holding. The outer vector of out.frames can also grow during the play, and that would be counted against the filter. To avoid it, I reserve clip.frames.size() before the first reading. This assumes the play returns no more frames than the input clip has, which is probably true but worth confirming. I take the second heap reading before func_exit, because the question is what the filter holds after play, not after shutdown.

The new line is printed only when the variable is set, and it is a separate line. The existing summary line and its text stay as they are, so any checks that compare output are unaffected. A test should run a job without the variable and get identical output. It should then run with the variable and find a "measured:" line for each job. On a filter that keeps no allocations, the heap figure should be close to zero.